Temporary files currently go to $TMPDIR, else /tmp, else ".", with no check on who owns or can write that folder. They should only ever go to a folder that only this user can write: $TMPDIR when it passes the same checks as the other user folders, else the product's private folder. They should never go to /tmp or to a folder someone else made first, and there should be no temporary folder when none passes. Looking up the home and data folders should also stop throwing when a parent folder cannot be read.

The folder helpers here test folders with isExistingDirectory, which calls fs::status without an error code. A missing entry gives false, but any other failure, such as access denied on a parent, throws out of localAppDataFolder and localAppDataBase. tempFolder is built on the same test and only asks whether $TMPDIR or /tmp is a folder. It says nothing about who owns the folder or who can write it. tempDir now has to pick the folder itself: $TMPDIR only when it is absolute and openUserFolder accepts it, else Platform::privateDir, logging why. That leaves tempFolder and namesExistingDirectory without a use, so I drop them here and in the header. Any other callers of namesExistingDirectory still need a look.

For the home checks I don't want an error-code variant of fs::status that turns every failure into "not a folder". A home behind an unreadable or odd parent should still be handed to the walk from "/", which judges each step and names the fault. So mayBeFolder calls ::stat, which follows links. Success means the mode decides. ENOENT and ENOTDIR mean there is no folder. Any other errno, such as EACCES or ELOOP, means the path may be a folder and is passed on. It never throws, and an empty path is false. This needs sys/stat.h and cerrno.

Tests should cover a missing home, which gives an empty localAppDataBase and localAppDataFolder. They should also cover a home under a parent that cannot be searched: it should yield home/.local/share without throwing. A home that is a regular file should be refused. A refused $TMPDIR should fall back to privateDir with a warning, a relative one without one, and tempDir should be empty when neither passes.